When a second copy of the app starts and the bus name already has an owner, the new process forwards its request (show, toggle or preferences) to that holder. If the holder is quitting at that moment, the call gets no answer, and the new process reports the request as unanswered and gives up. The user then has no running instance at all. The wanted behaviour is that a starting process that finds the holder gone takes over as the primary instance instead of failing.

Today claimOrForward tries to register the service name with DontQueueService and DontAllowReplacement. If that succeeds, it exports its scriptable slots and is primary. Otherwise it sends Toggle, ShowPreferences or Show to the holder with a 2000 ms blocking call. An error reply turns into Outcome::unanswered. The gap is the holder dropping off the bus after our registration attempt and before it answers. The call then ends in an error, yet the name is free by then, and nobody claims it.

I'll move the registration and object export into a private claim() helper. claimOrForward calls it first. If the forwarded call comes back as an error, it calls claim() once more. Winning the name on that second try means primary; otherwise it is still unanswered. A single retry is enough because the error itself marks the moment to check again, so there is no need for polling or for queueing on the name. A holder that is alive but stuck still ends as unanswered, since it keeps the name. If there is no connection or no interface, the result is primary as before, and claim() is never reached, because the || checks stop first. The header needs the new private declaration.

The test should use a virtual object that takes the call and never replies, registered under the service name on one connection. That connection is disconnected from a zero-delay timer, which fires during the BlockWithGui wait. A second connection's claimOrForward(Request::show) must then return primary.